Textured polygons sample the wrong texel at many pixels compared with real hardware. Today a texture coordinate is the exact barycentric value, truncated toward the lower texel. A console instead works with per-pixel steps kept in limited fixed-point precision and rounds to the nearest texel. Stretched and one-to-one mapped quads therefore come out shifted by up to a texel, including at exact ties. I want the software rasterizer to match the console's texel choice at native resolution, and I want every upscaled pixel to show what its native pixel shows. Tests and goldens should be checked against a capture.

Right now `rasterizeTriangleT` builds each texture coordinate as (va·wA + vb·wB + vc·wC) / area from the edge weights. `RowInterp` walks that quotient and remainder exactly across a row. `start` uses C++ division, which truncates toward zero, and the comment assumes the numerator is never negative inside the triangle. The result is mathematically exact truncation. A console does not work that way. Per primitive it computes a du/dx and du/dy step in 12 fraction bits, truncated toward zero. It accumulates from vertex a with half a texel added, and each pixel takes the whole part. The quad rows of width w with u running from 0 to 1 make this concrete. Pixel j reads floor(j·floor(4096/w)/4096 + 1/2). So w = 6, j = 3 lands on texel 0 where an exact midpoint rule would say 1, and truncation differs from it on roughly the right half of each row.

The obvious shortcut is to reuse the colour path's round-to-nearest, (2N + area) / (2·area). I'm not taking it, because the tie behaviour comes from the truncated step, not from the rounding. I'll model the steps directly. A helper computes the x and y steps for u and v from the edge coefficients: `stepX()` and `ex`, shifted left by 12 and divided by the area. A second helper evaluates the fixed value at the row's first pixel from vertex a. `RowInterp` then only needs a denominator of 1 << 12, with the per-pixel step as its numerator step. This keeps the no-division-per-pixel walk, and the generalized comment says what it now floors.

The row start can now go negative, for example when the accumulated value from vertex a overshoots below zero through a truncated step. So `start` has to floor instead of truncate. I'll use the existing `floorDiv` and derive the remainder from it, so it stays non-negative for `step`.

Scaling needs care. At scale s, `executePolygon` stores u and v in 1/256 steps of the scaled texel grid, currently u·s·256 with no offset. I'll move the half texel into the vertex itself as s·128, which is half a native texel. Then the rasterizer adds no extra half when s > 1. The steps must keep native precision. Dividing by 256·area and multiplying back by 256 gives 256 times the truncated native step per scaled pixel. That way scaled pixel s·x lands on the same texel as native pixel x, instead of getting a finer, differently rounded step that would break the block-matches-native property.

The reference rasterizer in the raster tests has to switch to the same model. It will compute the truncated 4096-scaled stepX and stepY from the vertex deltas, add 4096·va + 2048, and shift right by 12. Goldens for the textured cases will change: the tex4 triangle, the tex8, tex15 and tex4 semi quads, and the texture window. Other goldens should not move. The random-stream hashes per scale probably need refreshing as well.

The scale test should pin the capture-derived rule down. That means spot checks such as w = 64 flipping between j 31 and 32, w = 255 between 127 and 128, and the w = 6 tie staying red. It should then draw all 255 row quads at scales 1 to 4 and check that each scaled pixel matches (x·step + 2048·s)/(4096·s). The old one-to-one and stretch-truncation tests describe the replaced behaviour, so they go. The host renderer interpolates in floats, so a matching check there against the same table, with a tie tolerance, would keep the GPU path honest. Whether it already agrees still needs a look.